The test sources, including the configuration and option-parsing tests, follow no single layout. Some files use two-space indentation, and some pack a loop or if body onto the same line as its header. Line wrapping is inconsistent, with some statements split early and others run long. This makes diffs noisy and reviews harder. The goal is for every test file to follow one consistent style, with no change to behaviour, test coverage or expected outputs.

In this test file the boolean cases table wraps at a narrow width. Parse keeps its for loop and body on one line. The EXPECT_EXIT for unknown options breaks before the streamed `<< bad`. Other files are worse: one uses two-space indentation throughout, and several have single-line if or for bodies. The cause is that nothing enforces a style, so each file kept whatever its author preferred. The fix is to settle on one style and apply it mechanically to every file at once. Touching lines by hand would only recreate the drift. The rules I want are four-space indentation, loop and if bodies on their own line, and a line limit wide enough that the cases table packs into two aligned rows and the EXPECT_EXIT fits on one line.

Edge cases are the places where reflowing could change meaning. The regex strings in EXPECT_EXIT, such as "Usage: zav \\[options\\]", and the abort-report literal must keep their exact text even when they are joined onto one line. The order of entries in the cases table must stay the same. No braces should be added around single statements where that would alter scope. The check is that the whole suite builds and every test passes exactly as before, including the death tests. Any difference in results would mean the reformatting changed something beyond layout.